The service's logging set-up keeps its own private copy of the config-directory lookup. That copy is used whenever the shared path helpers' header cannot be found. It also reports "log path too long" with a hard-coded number of its own. The shared path helpers are now part of the build, so logging should rely on them unconditionally. When the log file name does not fit behind the directory, it should report the shared error code. Path resolution and error reporting would then match the rest of the project, and a missing header could no longer go unnoticed.

Right now the file checks whether "Common/Paths/Paths.h" is available. If it is not, it defines its own get_config_dir. That version reads the "Tezora" environment variable, falls back to "../", adds a trailing slash if needed and appends "config/". It returns 110246 when the buffer is too small. init_logging calls get_config_dir and prints and returns any failure. It then checks whether dir_length + sizeof kLogFileName > sizeof path, and if so returns the local ERR_LOG_PATH_TOO_LONG, 110241. The problem is that the fallback can quietly drift from the shared helper. The header check also hides a broken build, because the service would just pick a different root. The local constant is a second copy of a code that belongs to the path helpers.

I'll include Paths.h directly so a missing helper breaks the build loudly. I'll drop the local constant and return ERR_NO_MEMORY instead. I prefer naming the shared error over keeping a duplicated literal, even one with a comment pointing at the helpers. I still need to confirm that ERR_NO_MEMORY is reachable through these includes, probably via Paths.h or a common error header. I also need to check whether anything that consumes init_logging's result compares against the old number. The build also has to put the shared path helpers on this target's include and link lines.

The bound stays the same: sizeof kLogFileName counts the NUL, so a directory that leaves exactly room for "Log.xml" plus its terminator is accepted. I'll add a short comment saying so. A test should cover three cases. A directory that fills the buffer exactly to that limit succeeds and produces the full log path. One character more returns ERR_NO_MEMORY and prints the failure message. A failure from get_config_dir itself is passed back unchanged.